When an import is killed partway through (crash, forced quit, power loss), its private copy of the chosen file stays in the store directory for good. Nothing ever cleans it up, so these copies pile up and waste disk space. A later run should remove copies left by imports that are no longer running. It must never remove the copy of an import that is still running, for example in a second instance of the program. A full disk while creating the copy should still be reported as a full disk, not as a general failure.

StagingCopy currently builds a template from the directory, a prefix, "XXXXXX" and a suffix. It creates the file with mkstemps and keeps the descriptor in m_fd. The destructor closes that descriptor and removes the file. copyFrom creates the file, fills it through m_fd, takes the descriptor out with std::exchange, and closes it, treating a failed close as a failure because some file systems report a full disk only at close. The file is only removed when the object is destroyed normally, so a killed process leaves it behind. Nothing marks the file as belonging to a live process, so a later run cannot safely tell an orphan from a copy that is in use.

The store code is getting a HeldTemporary for this: a temporary that is held for as long as it exists, so a later run can remove dead ones and leave live ones alone. I'll make StagingCopy own a std::optional<HeldTemporary> created with Kind::File from a single pattern containing "XXXXXX", instead of building a prefix/suffix template myself. That removes the hand-written destructor, m_path and m_fd. path() then comes from the held file and stays empty until it is created. create() catches StoreError and maps Kind::DiskFull to Result::DiskFull and everything else to Result::Failed.

The catch is writing. If I wrote through the held descriptor and then closed it, the way the code closes m_fd today, the hold would end while the copy still exists. So I'll duplicate it with fcntl F_DUPFD_CLOEXEC, pass that descriptor to fill, and keep the close-time full-disk check on the duplicate. I still need to confirm that the lock HeldTemporary takes survives closing a duplicate descriptor. A lock tied to the open file would survive; a per-process record lock would be released by any close.

Callers now pass one pattern instead of prefix and suffix. The import site probably wants a named pattern alongside the other leftovers and a removeDead call before it creates the copy; both need a look. Tests should pin down several things: a copy left by a killed process is removed by a later run; a copy held by a running process survives; the file is still held after copyFrom returns; the file is gone after the object is destroyed; path() is empty before creation; and a disk-full error during creation comes back as DiskFull.